The track bot's ride teaches its pilot the level's front-flip spots (object nodes named "frontFlipSpot…") and the bridges' spans before riding. The benchmark's measuring ride builds the same pilot but never gets that information, so on levels with flip markers or downhill bridges it rides differently from the tool. Its figures then don't reflect what the tool actually does. Both rides should give the pilot the same knowledge of the level before its first decision, and future kinds of markers should not have to be added in two places.

Right now TrackBot::rideOnce walks level->nodes() twice after constructing the TrackPilot. The first pass finds nodes whose name starts with "frontFlipSpot" and passes their bounding box's x-extent, converted to metres with GameEnginePhysic::kPointsPerMeter, to addFrontFlipSpot. The second pass finds Bridge nodes and computes each span's endpoints from the node's position, its rotation in degrees negated into radians, and half its width. It orders the endpoints by x and calls addBridge. The benchmark's measure() builds a Standard pilot and rides it without either pass, so that pilot has no flip spots and no bridges.

I could copy both loops into the benchmark. Instead I want the knowledge-gathering to belong to the pilot: a TrackPilot::learnLevel(const Landscape&) that runs the same two passes and calls its own addFrontFlipSpot/addBridge. Both rides then call it right after construction. The pilot's header only needs a forward declaration of Landscape. The pilot's source takes on the Bridge.h, GameEnginePhysic.h and Landscape.h includes. This file no longer uses Bridge.h or GameEnginePhysic.h directly, so those includes can go. I'll use a kPi constant in place of the literal pi, probably one that already exists in the pilot source or one I add there.

The logic should move over unchanged: the prefix check with rfind(…, 0), the x-ordering swap that keeps y paired with x, and the degree-sign convention. A bridge rotated past 90 degrees gets swapped endpoints, and a level with no markers just leaves the lists empty. A test should check that both entry points end up with the same flip spots and bridge spans on a level that has them. It should also check that a rotated bridge yields the same metre coordinates as before.